Batched updates, such as writing account balances and marking journal groups posted, pick each row's new values from a "CASE key WHEN ... THEN ..." list. On PostgreSQL every row reads that list, and each statement costs the server a plan of its own, so large runs are slow. PostgreSQL should take those values in a cheaper way and in larger batches, while SQL Server and SQLite behave as they do today.

Today the Dialect has casesPerUpdate(onServer), which returns the server-suited count unchanged except in SQLite, which returns 16. Both writeBalances and markPosted build a CASE list of that many WHENs, and every matched row scans it from the first WHEN. PostgreSQL can instead join a "(VALUES ...) AS v (...)" list in an UPDATE ... FROM and match each row once. I add a dialect query, updatesFromValues(), which is false by default and true for Postgres. I also rename casesPerUpdate to rowsPerUpdate, because the count now covers a joined list too, and Postgres overrides it to 512 so fewer statements get planned. The 100 and 300 defaults are sized for SQL Server's 2,100-value limit.

Each caller needs a second statement text and a matching bind order. For balances that is code, after and before together per row. For groups it is seq and invoice, then runId, with no trailing seq list. The VALUES columns need casts because their types are not known there. In markPosted the statement label needs a suffix so the two texts don't share a name. The changed-row count check must still catch rows already posted, and the padded last row must match the same row without double counting. Tests should cover both paths, including a partial final batch and a stale balance.